When a file read fails and IOStop ends the run, the console today shows only the reader's own text, such as "  -- Premature end of RST2 file". That text arrives with a variety of prefixes ("--", "***ERROR ***", "--- FATAL ERROR ---") or with none. The fatal report should always look the same: one error tag, then the bare message, then the "CALCULATIONS DONE ... RETURN to exit" prompt. Users should be able to recognise why the run ended.

Right now IOError prints its argument after one added leading space and then exits when IOStop is one. The test expects exactly "  -- Premature end of RST2 file\n" and nothing more. So every reader puts its own marker on the message, and that marker depends on which reader wrote it and on its version. A fatal ending does not look like an error, and no exit prompt follows it. I don't want to rewrite every message string in every reader. Instead I'll strip a leading error mark from the text when it is reported as fatal, and put one tag in front of it, "  --- ERROR --- ". After the message comes a blank line and " CALCULATIONS DONE ... RETURN to exit". The stripping has to handle " -- ", "***ERROR ***", "--- FATAL ERROR ---" (which may have no space before the filename) and a bare "FATAL ERROR ". Text that only mentions an error in the middle, like "Internal error in  AddRegion", and text with no mark at all must come through unchanged.

A test should pin down each of those prefixes on its own, and the full console output of a fatal IOError. When IOStop lets a reader return, the message should still be printed in its old form. Callers' tests have to change with this. The restart, elevation, text-restart and RSU tests should compare the bare text against what the run prints when it ends, not against the raw console lines. It is probably simplest to give them one shared helper that runs the reader and checks both the exit and the bare message.